The mobile server can accept phone simulators and name each connection by the number it logs in with, but it has no way to push a short message to a phone. The deliver dialog needs to send to phones as well as ESMEs, as many times as asked, and to report whether each phone accepted it. When several simulators share a number, every one should get the message. Each answer must be credited to the exact message it acknowledges, at most once. Stray, repeated or malformed answers must change nothing, and a simulator that disconnects should lose only its own outstanding messages.

Today the server answers LOGIN and SUBMIT from a simulator and records what passes, but traffic only flows from phone to server. There is nothing that builds a DELIVER PDU, nothing that tracks an outstanding one, and no listener callback for a DELIVER_RESP. I need a server-initiated send addressed by terminal number. It should go to every logged-in connection under that number, repeated a given count, and return how many PDUs went out. An unknown number returns 0, and so does an empty one. LoggedInTerminals should still list each number once even when two simulators share it.

Each DELIVER carries a sequence and a msg_id. I'll make the msg_id the sequence written as ten zero-padded digits, so a simulator's answer needs no extra bookkeeping to reference it. The sequence comes from one counter for the whole server rather than one per connection. The test pins this down: two simulators asked twice each get 1 to 4, and a later send to a third simulator gets 5. The SMPP side numbers server PDUs per connection, so I am deliberately not copying that here. The content length is a single octet, so content is cut to 255 octets. The msg_format byte comes from the SMPP data_coding through a small static mapping. Codings 0, 4, 8 and 15 are shared between the two protocols and pass through unchanged. Anything else, such as 1, 3 or 0xF0, is read as plain text, 0. I'll test that mapping on its own.

For the answers I keep pending entries per connection, keyed by sequence and each holding the caller's tag. Per connection rather than one global map makes two rules easy to enforce. A simulator that answers another simulator's sequence must not settle it, and closing a connection must drop only that connection's entries. When a DELIVER_RESP matches, I remove the entry and call OnDeliverAnswered with the signed result and the tag. That means a repeated answer finds nothing and stays silent. A response body too short to hold the four-octet result is ignored, and the entry stays pending. A refusal such as -1 still settles the entry and is passed on as -1.

Sent DELIVERs have to show up in the capture log as coming from the server, the same way other traffic is recorded. Answering a DELIVER_RESP must put nothing on the wire. The test checks that by following each answer with a SUBMIT and expecting its SUBMIT_RESP to be the very next PDU.

Other pieces depend on this. The deliver dialog gains a destination system id and a count, and some sender component probably dispatches either to the SMPP server or to this path. The phone window needs to show and answer a DELIVER. Those have their own tests, and the SMPP server needs its matching receiver-only sends.

The test here logs in three simulators, two under one number, and delivers with count 2 and tag 5. It then checks the exact bytes each simulator receives and the capture records, plus the 255-octet cut. Next it runs an ordered table of answers covering: its own answer, the same answer again, another simulator's sequence, a refusal, and a short body, and checks the settled list after each. It confirms that each of the first two simulators has one pending entry left. Finally it closes the first simulator, checks that the survivor's pending entry is intact, and settles it with a late answer.